Tests that write scratch files (the wave reader test, the reader bridge, file-open and word-table tests, and others) leave their temporary files and folders behind in the system temp area after every run. Each test should clean up after itself so repeated runs don't accumulate litter.

In WaveReaderTrustsNoSizeFieldBeyondTheFile the test builds its path from speech_test::TempPath("lying") with ".wav" appended. It writes the crafted wave image there and never deletes it. Sibling tests do the same thing through mkdtemp on "/tmp/lexora-...-XXXXXX" patterns. So every run strands a file or a folder. Rather than sprinkle remove calls in each test, which a failed assertion would skip, I want one RAII folder type in the platform test helpers. A test or fixture member owns it, and its destructor removes the whole tree on every exit path.

Here I create a TempFolder named "lexora-wave" as a local in the test body. I place lying.wav inside it using folder.string(), and the file stays alive for the rest of the test. The other suites get the same treatment as fixture members or locals. The typing suite instead holds its Anthy setup in an AnthyForTest instance that it resets in TearDownTestSuite. The test's assertions on the reader's behaviour are unchanged. What I need to confirm by hand is that the folder is gone once the test finishes.